The native functions in this module look up Python module globals such as pd, bqia, bq, bql, DateOffset, timedelta and round_event_datetime by passing a plain runtime string on every call. Nothing checks those names at build time, and each lookup starts again from a char pointer. I want every global these functions use to be named as a compile-time constant, the same way their arguments already are. Behaviour must not change: a global that a user rebinds, such as round_event_datetime, must still be seen on the very next call.

Right now every native function here reaches its module's globals through c.global with a C string: pd in event_grid_rows, get_event_metadata, filter_bars_around_events, get_id_mapping and get_intraday_bars; bqia and DateOffset in get_roll_config; bq and bql in get_id_mapping; and the helper globals get_event_metadata, get_id_mapping, get_roll_config, set_intraday_config and get_figi_to_id_mapping that the Python-level functions call in turn. Arguments are already fetched through c.arg<"..."> and c.args<...> with compile-time names tied to each function's glue::Signature. Globals are the odd one out. The name travels as a runtime string, so a typo surfaces only when that path runs. Probably the name also has to be turned into a Python string on every call, including the inner loops of event_grid_rows, where round_event_datetime and timedelta are fetched once per time and once per minute offset.

The fix I want is to give globals the same shape as arguments: a template form, c.global<"pd">(), whose name is a compile-time literal. That lets the glue layer hold a fixed, probably interned, key per name. It also makes every global a function depends on greppable in one uniform syntax. I do not want to cache the looked-up object itself in a function-local static, or hoist lookups out of the loops by hand. The code relies on live lookups. get_event_metadata decides own_rounding by checking, with is, whether the current round_event_datetime is still the query_kit one, and the companion own_rounding helper elsewhere compares __globals__ against c.globals(). A snapshot would break both the moment a user monkeypatches the module. So only the key may be fixed, never the value.

The edit itself is mechanical: each c.global("x") becomes c.global<"x">(), with the trailing call parentheses in the right place when the global is then called or has attr taken. Several lines rewrap under the formatter, such as the own_rounding initialiser in get_event_metadata and the get_figi_to_id_mapping call in figi_table. The keyword arguments, argument order and attribute chains stay exactly as they are. I need to watch the double parentheses, as in c.global<"round_event_datetime">()(t) and c.global<"timedelta">()(py::arg("minutes") = m). Dropping the first pair would compile into something else entirely or fail.

Beyond this file, the calendar and event-column code elsewhere gets the same treatment, including the lambdas that capture c by reference and call c.global<"pd">() inside localize and convert. The glue header needs the template overload on Call, and it must be callable on a const Call, since event_columns_elementwise and own_rounding take const glue::Call&. Whether the old string overload stays or goes needs a look. If it goes, every remaining caller in the project has to move in the same change, or the build breaks.

For edge cases, a missing global must fail the same way it does today, with the same exception type and message. I should check how the current lookup reports that and keep it. Names with dots are not used here, since bqia.attr("FuturesRollConfig") keeps the attribute access outside the lookup, so the template key only ever needs a plain identifier.

Tests should pin down that behaviour is identical. get_event_metadata and filter_bars_around_events must give the same frames as before. Rebinding round_event_datetime on the module between two calls must send get_event_metadata down the pandas road on the second call. Replacing pd or bqia with a stub must be seen immediately. Deleting a global must raise the same error as before the change.